Loading a whole map means reading thousands of region files, hundreds of thousands of NPC placements in all. Today every region's NPC section is read into a vector of records, each owning its own copy of its script path, and the loader then copies the text again. That is a lot of allocation and copying for data that is only read once. I want a way to go through a region's placements one at a time without a copy per record. It must read exactly what the existing whole-section read returns, including for damaged or truncated files.

Right now ReadRegionPlacements loads the file image and takes placementCount from the header. It resizes the output vector to that count and calls ParsePlacementAt once per record, starting at kFirstRecordOffset. Every PlacementRecord carries an owning script string. For a single file that is fine. The map loader, though, goes through thousands of files, and it pays for a fresh image buffer per file plus a string per script record before it ever formats a row.

I'll add a reader object that keeps the image and a small spare buffer as members, so they are reused from file to file. Open resets the offset and counters before reading, so a failed open leaves a count of zero. Next fills in the caller's block through a reference and hands back the script as a string_view into the image. The parsing rules have to match the header's promise: records that are counted but absent read as zeros. A cut-off block is copied as far as the file goes and zero-filled after that. When the offset is already past the end, nothing is copied and no pointer is formed beyond the buffer.

For script records, the path starts at the block's last byte, and its length is dropCountOrScriptLength. If the path runs off the end of the file, I build a zero-padded copy in m_cutScript instead of pointing outside the image. The offset then advances by PlacementLength(block). I will rebuild ReadRegionPlacements on top of the reader, so the two paths cannot drift apart. ParsePlacementAt probably has no other callers then, which still needs a look.

The formatting side gets a view-based row path. That way the loader can pass string_views all the way into the list.

Tests should feed the same damaged files through both APIs and compare the results. The cases are: a count larger than the records present, a block cut mid-way, a script path cut mid-way, and an offset beyond the end. They should also check that the script view stays valid until the next call, and that reopening resets state.